The benchmark family clusters only come in fixed shapes, so there is no way to benchmark a cluster with a chosen mating structure, such as half-sib families that share a parent. Benchmarks should be able to name which father–mother pairs form full-sib families, so the engine is timed on realistic pedigrees.

Today SimSpec describes a simulated cluster through scalar knobs such as otherrate, the number of unrelated offspring and the seed, and the builder frames the cluster from those. Nothing in it lets a benchmark say which parents mate. The random cluster generator's Options is gaining a list of (father, mother) pairs, indexed from 1, that replaces the shape when it is non-empty. SimSpec needs the same field so a benchmark can pass that structure through. Reusing the identical std::vector<std::array<int, 2>> type keeps the hand-off a straight copy, which is why I add array and vector includes here.

I keep the default empty so every existing benchmark behaves as before, and I document that indices start at 1. The builder code probably still needs a look to forward pairs into Options, and maybe a family-size limit too. A test should check that an empty list reproduces the current cluster and that given pairs, including a parent shared by two pairs, yield exactly those full-sib families.